Opening the style list is slow. Before the list appears, every style draws the person's name, so with many styles there is a noticeable pause after clicking, and the interface does not respond until all of them are done. The list should open at once, with the rows it opens on already showing their drawings and the rest filling in right after, while the list stays responsive. The list's width should stay fixed while drawings arrive, so that it does not jump, and it should still be wide enough for the longest name, a drawing and the scroll bar.

Right now makePreviews loops over every entry, calls the drawing function for each, and stores the image under PreviewRole. It also tracks the widest name and the widest preview, then sets the view's minimum width from Gap * 3, the name width, that preview width and the scroll bar extent. All of this runs before the popup shows, so the cost grows with the number of styles. The fix is to draw only the rows the popup will open on and put the rest off until after it appears.

I keep the drawing function in a member so the remaining rows can be drawn later. Every row's PreviewRole is first reset to a null QImage. The rows around currentIndex, a window of maxVisibleItems (at least 1) clamped to stay inside the list, are drawn right away. The other indices go into a queue. A zero-delay single-shot timer takes one index per event-loop turn, draws it, updates the viewport, and schedules itself again. I avoid a worker thread because the drawing function probably paints with Qt objects that belong on the GUI thread. Doing one row per turn keeps input handled between drawings. Because the timer is parented to this, it stops if the combo box is destroyed.

The width can no longer depend on previews that do not exist yet. I use MaxPreviewWidth, the cap previewOf already scales to, and move it into the header as a public static constant. The result is a fixed width that can hold any drawing. One edge case is makePreviews being called again while the queue is still being worked through. I clear and rebuild the queue, and I start a new timer chain only if none was running, otherwise two chains would each drain it. An empty list leaves the queue empty, the loop does nothing, and the single timer that fires returns straight away. The header needs the new private members, and its comment on makePreviews needs updating. The delegate must already cope with a null image, since rows are null until drawn. That still needs a look.

The test should confirm that the current row's preview is not null when the list has just opened. It should then wait with QTest::qWaitFor until every row's preview is non-null. After that, the existing checks that every style draws the name, and that a new name is drawn on the next open, still apply.